The main window has no way to open the texture editing dialog, so users cannot inspect or change the stereo textures from the UI. Please add a main-window entry point that shows that dialog for a given set of textures, matching how the fog and background dialogs work.

MainWindow already hosts its dialogs in one place: BackgroundDialog and FogDialog go through the RunDialog helper with a values struct, and OpenLayerDialog keeps a persistent dialog around. There is no equivalent for textures. The texture dialog, which I'll include from dialogs/TextureDialog.h, works directly on the StereonTexture objects rather than on a copied values struct. RunDialog's values-in, values-out pattern therefore doesn't fit, and returning a bool tells the caller nothing useful. I'll add a void TextureDialog method that takes a std::span<StereonTexture* const>, builds a dialogs::CTextureDlg on the stack with this as parent, and runs it modally with exec().

The header needs a matching declaration. The caller, probably a menu action or a view, has to pass in the current textures. An empty span should still open the dialog without crashing; that is worth checking in CTextureDlg. A test should confirm that edits made in the dialog land on the passed textures and that the window stays modal while the dialog is open.